Exporting an archive currently has to fake a live analyzer link and overwrite its worker's identity, register table and log configuration just to tell the sinks which analyzer the records come from. The window's export also reads the worker's current state. That state may be configuration applied after the records were read, so the columns can be wrong. The sinks should be told about the analyzer through plain stored facts, and each export should use the configuration the records were actually read with.

Today AnalyzerLink::assume rebuilds worker.deviceId, worker.regTable, worker.logConfig.paramCodes, the model code and the parameter labels from stored facts. It exists so runExport can hand sinks an AnalyzerLink that has no link behind it. The sinks really only need the identity, the log configuration, the model code and the two transformer ratios. I'll make them take a RecordLog::Source value instead. AnalyzerLink then keeps only a const source() that builds that value from identity(), configuration(), model and the table's ctRatio and vtRatio, and assume goes away. A live link stays untouched, and the archive path never has to mutate one.

The rest follows from that. The declarations of ArchiveSink, GridSink and FormatSink change to take the Source. GridSink asks the Source for labels and a table instead of the link. runExport builds the Source per run and uses a default Source when nothing was begun. The window exports from records.source(). Tests should check that a default Source still begins a sink with the chosen areas. They should also check that headers come from the run's codes and ratios.